When the program runs in German, French, Chinese or another translated language, Qt's own dialogs (the colour picker, file dialogs, message boxes) still show English captions and buttons. Those dialogs should switch along with the program's texts, using the translation that comes with Qt's installation. Where Qt has no translation for a language, its dialogs should stay in English without failing the start.

The Localizer now owns a single QTranslator fed from m_data, the program's own file named after the program with a two-letter code. It loads that file with loadLanguage and drops it with backToProgram. Nothing installs Qt's qtbase catalogue, so any dialog Qt draws keeps its built-in English even when the rest of the window is translated. I want a second translator, m_qtTranslator with its own buffer m_qtData, so the Qt texts can be loaded and dropped without touching the program's texts. A private dropQtTexts helps here, and backToProgram has to call it so English really means English everywhere.

The new loadQtTexts(name) reads "qtbase_<name>.qm" by exact path from qtTranslationsFolder(), the folder where this Qt was installed. A missing file is common and harmless, so it returns false and leaves the texts as they were. A file that is there but is not a translation raises platform::IOError, the same as loadLanguage. The caller, SwitchLanguage, logs both cases and keeps the program's own translation. Tests should check several things: a missing qtbase file returns false with the texts unchanged, a damaged one throws and leaves the prior Qt texts in place, and backToProgram removes both translators.